Packet codes such as 1, 2, 10, 11, 13, 50, 51 and 59 appear as bare numbers in the code and in comments. They should have one shared, named definition, so that readers can tell which packets the bot sends or acts on and what each one means.

Today the messenger packet codes are bare integers. The contact list comments say "packet 51" and "packets 10, 11, 13", and the send and dispatch paths take an int code. Since the socket handling is moving out of frmMain into a session object, I want one shared place that names the codes, next to the existing SOH/STX/ETX constants and RecvBufferLast. I'm using an unscoped enum typed qint16 inside a namespace rather than an enum class. That gives the names a qualifier and still lets them convert to int, so SockSendData(int code, ...) and the switch over incoming codes take them unchanged. It also lets two names share a value: VersionReport and UserOnline are both 10, one going out and one coming in.

Because of that shared value, a switch on incoming codes must not list both names. Any code not in the list is read out of the buffer and ignored, and the comment says so. The ContactList comments should refer to the new names. Call sites that still use literals probably need a look. A test should check that each name keeps its numeric value, so a renumbering would be caught.